The control-skin test fixtures hard-code the seven bordered sections (BUTTON through WEBBUTTON) in several places: the helper's name list, an index-to-member lookup, and two loops in the helper test. Adding another skinned section means editing each of these lists and keeping their order in sync. On top of that, the colour scheme only spreads well over a handful of section indices. One shared table of sections should drive all the fixtures and tests, so that a new section takes a single entry.

Today the helper keeps a private array of names plus a function, Nth, that maps an index to a member of TControlSkin. SectionOf returns a reference into those members. The tests repeat the same list once as string literals in ExpectPaints and once as member pointers in BothSkinsPaintTheirOwnColours. I plan a single public table in the header that pairs each section name with a colour number. Every section's colours will then be computed with SectionColours(skin.Index, number) instead of read from a named member. A new section then needs only a table entry and a number, with no new struct field. For this, TControlSkin needs an Index field, set by ControlSkin, and SectionOf has to return by value because there is no member left to refer to. Its callers in the test therefore change from const references to copies.

Colour has to stay unique for numbers well past 9. I'll keep red tied to the last digit and fold the tens into blue with offsets that never equal a red or green value, so no colour becomes grey or $FF00FF. Numbers 7 and 8 belong to GLOBALINFO and the arrow, and no number may be used twice. The test should still check that every section in both skins paints its own colours: the set of all colours should be as large as the count, so any collision shows up.